Form3, the file picker that asks for a program path, builds itself with a long run of hand-written setup: window flags, object name, delete-on-close, title, one control at a time with its own placement, a button kept from being the default with a pointing-hand cursor, tab order pair by pair, and a private screen-centring routine. The options, about and chapter windows repeat the same steps in slightly different ways, so they can drift apart. All of these windows should be built the same way, with less repeated code, and the picker must look and behave exactly as it does now.

Today Form3 passes an explicit set of window flags to QDialog: Qt::Window with a customised title bar, system menu, minimize and close, but no maximize. It then sets its object name, Qt::WA_DeleteOnClose and the title "Lexivo" one after another. Each control is made with new, named, and placed through Twips::place. Command1 gets setAutoDefault(false) and a hand cursor through useHandCursor. Timer1 is built by hand with a 2000 ms interval, and tab order is four separate setTabOrder calls. showNew and showModal both call placeCentred. That method gives up if there is no screen, forces winId() so the frame size is known, then centres frameGeometry on the screen and moves the window there.

None of this is wrong. The trouble is that the same steps appear in every window, each in its own form. FrmOptions has local makeButton, makeBox and makeLabel helpers. Form4 sets its flags after construction with setWindowFlags. Form2 whitens its radio buttons by hand. Every window that wants centring carries its own copy. I am moving all the windows onto one set of helpers at once, so Form3 uses the same vocabulary as the others. The shared helpers are setUpWindow for name, delete-on-close and title, and addControl for creation, naming and twips placement in one call. Buttons become CommandButton, and the window is created with the FixedSingleBorder flag set. addTimer creates the timer, chainTabOrder takes the focus order as one list, and centreOnScreen replaces placeCentred. I considered keeping small local factories like FrmOptions had, but that only moves the duplication into each file. With shared helpers, a fix to centring or to the fixed border lands once for every window.

The point that needs the most care is that behaviour stays the same. FixedSingleBorder has to mean the same flags Form3 passes today, probably Qt::Window combined with the fixed border hints that FrmOptions pairs with Qt::Dialog. I need to check that it keeps minimize and close and still leaves out maximize. CommandButton has to stay out of the default-button role, because Enter in the path box or file list must take the path itself and not press OK. The hand cursor that useHandCursor gave Command1 needs to come from CommandButton now, and that still needs a look. centreOnScreen must keep the winId() call before it reads the frame, and the null-screen early return. Otherwise the dialog lands off-centre before the native frame exists.

The rest of the setup stays where it is. Command1 starts disabled, File1 keeps the "*.exe" pattern, and Timer1 is still started right after it is made. Drive1 still takes the initial focus, and the signal connections do not change. The tab chain must keep Drive1, Dir1, File1, Text1, Command1 in that order. The twips rectangles are copied value for value from the old Twips::place calls.

Beyond this file, placeCentred has to go from the Form3 header. The QScreen and handcursor includes leave here, and commandbutton, screencentre and windowsetup come in. The other windows switch over together with Form3 so the helpers are not half-adopted, and I should look for any other window still centring itself by hand.

A test should pin down the things a rewrite like this can quietly break. It should check each child's object name and its geometry after twips conversion, and the window flags and WA_DeleteOnClose. It should confirm that Command1 is neither autoDefault nor default, has the pointing-hand cursor and starts disabled. It should check the timer's name and its 2000 ms interval, and walk nextInFocusChain to confirm the focus order. For a shown window with a screen, it should also check that the frame centre matches the screen centre.